In the rubric panel, moving focus from the filter box into the rubric list with the Down arrow picks a rubric straight away. That happens because the list reacts to the key release, and that release belongs to the press made in the filter. The list should choose only when a navigation key is actually pressed inside it. Also, a filter that is too long gets re-run and answered with a beep on every keystroke. Instead the user should be told once that it is too long.

Today eventFilter watches FList for KeyRelease only. On any of Up, Down, PageUp, PageDown, Home or End it calls Choose on the current row. So when the user presses Down in the filter and focus jumps to the list, the release lands in the list and selects something the user never picked. I want a choice to need both halves of the key in the list. A KeyPress of a navigation key sets a flag, FListKeyDown. A KeyRelease chooses only if that flag is set, and then clears it. Choosing on press alone would fire on every auto-repeat, and keeping the release as the trigger keeps the current timing. I also reshape the filter with early returns for other watched objects and other event types. Every path still ends in QWidget::eventFilter, so nothing is swallowed. A test should send a bare Down release to the list and expect no choice, then send a press and release and expect one.

For the filter, FilterChanged runs FilterRubrics on every edit and beeps when nothing is found. When TRubricQueries::FilterTooLong reports the text is too long, I skip filtering and show LikeTooLongMessage once. FTooLongShown keeps further keys from repeating the message, and it resets as soon as the text is short enough again. While the filter is too long the current found state is left alone. Both new members need declaring and initialising in the header. A test should check that the message appears once over several long edits.